Leaf nodes can carry an HPKE public key that our X25519 code later refuses to use: a small-order point, or a wrong-length key. Today nothing says so when the leaf is checked. The problem only shows up later, when encryption to that key fails. I want to be able to ask up front whether a leaf's HPKE public key is usable. The answer must match exactly what X25519 accepts, so that validation and encryption never disagree. Keys of the wrong length must count as unusable.

Today `x25519` already refuses a peer key whose shared secret comes out as zero; the existing `SmallOrderPeerIsRefused` test checks that with the encoding of one. Nothing lets a caller ask this about a key ahead of time, so a bad leaf key is found only when something tries to multiply with it. I plan to add a predicate, `usable_hpke_public_key`, in a new `mls/leaf_checks.h`, so that leaf checks can reject such keys early. Where it gets called from in leaf validation still needs a look.

The code suggests asking the multiplication itself: make a throwaway key pair and see whether `x25519` succeeds. That costs a key generation and a scalar multiplication for every key checked. I would rather compare the key against a fixed table of small-order encodings and check its length. The risk with a table is drift: it can miss an encoding that the multiplication refuses, or refuse one that works. So the test compares the two directly. For every key, the predicate must agree with whether `x25519` against a fresh private key succeeds. Each table entry must also come back unusable on its own.

The edge cases drive the test inputs. X25519 ignores the top bit of the last byte, so each table entry with bit 0x80 of byte 31 set must still be rejected. The comparison is done in a loop with a trace index, so any mismatch points straight at the input that caused it. Flipping a bit in byte 7 of each entry gives keys near the table. These have to match the multiplication too, which catches a check that rejects more than it should. Sixteen freshly generated public keys cover the ordinary case. Keys that are not 32 bytes long, such as 33 bytes or empty, must be unusable.